Loading the signal cache at startup is costly. A full cache file is tens of megabytes, and today every cached body is decoded in full, with its texts and payload map built, only to be written back to JSON later when it is sent or saved. The cache should keep bodies in their written JSON form. A file written in that form should load without rebuilding each body, while any other well-formed body is still accepted.

Right now the reader's only entry point is readArray, which turns every array element into a SignalPostBody through readBody, with its strings and payload map. The cache is moving to hold EncodedSignal values, so loading it that way means decoding everything and then encoding it again. Most of the file is already in the exact form SignalPostBody::toJson writes: members in a fixed order, no white space, texts without escapes, shortest numbers, payload keys in increasing order. Those bytes can be copied as they are. I'll add readEncodedArray and pull the bracket-and-comma loop out into readElements, taking a callback, so both readers share it.

readEncodedBody first tries a strict canonical pass, only when the form is referenceDate. If that pass fails, it is not an error: it rewinds to the start of the element and falls back to readBody plus EncodedSignal::fromBody. fromBody can return none, and then the read fails. A receivedAt the date cannot hold exactly, or one above about 9.2e15, must not take the fast path, since writing it back would round it. Repeated payloads get shared through m_previousPayload. Tests should check that the canonical and the fallback reads give identical bytes, including escaped strings, keys out of order, white space and over-precise dates.